Long scans spend too much per candidate row: the row pool is replaced and every computed value is freshly allocated for each row, even for plain numeric results. Per-row cost should drop while memory still stays flat, and statements must stay correct when their cursor is closed and reopened.

Today fresh_row_pool replaces the row pool before every top-level candidate row, and new_row_value allocates each value from that pool. I am moving to reusable scratch values held in chunks in the execution pool. The scratch index restarts every row, and the row pool is replaced only every 64 rows. Caching per-node results would be the other route, but it would not bound the temporaries that expressions create. In this file, query_close_cursor already nulls exec_pool, row_pool and env.pool. The scratch chunk pointer and the three counters must be cleared there too. Otherwise a later execution would index chunks from a released pool, or start with a partial row count.

query_statement_create now calls query_register_dal_hooks, declared locally. Its definition still needs a look. It probably must be idempotent, since it runs for every statement. I also need to check that pool_new zero-initialises the new fields. Tests should cover re-executing after a cursor close, rows that need more than one 64-value chunk, scans that cross the 64-row boundary, and flat memory over a long scan. The evaluator also changes LIKE so that a NULL pattern yields unknown rather than true or false. A test should check that no row satisfies both LIKE and NOT LIKE with a NULL pattern.